The always-block parser gets two SystemVerilog forms wrong. One is a named block whose "begin:label" is glued to the event list, as in "always@(posedge clk)begin:named". The other is a case or if statement with "unique", "unique0" or "priority" in front of it. Both should parse like their plain equivalents, so that real designs read correctly. Tests should cover both forms.

Today readAlwaysHeader strips a named block's label only when the piece starts with "begin:". When there is no space, "clk)begin:named" arrives as one piece and the label stays in the header, so the event list and body come out wrong. I plan to search for "begin:" anywhere in the piece. I will accept the match only when the text up to and including "begin" still ends with the begin word, checked through endsWithBeginWord. That keeps a longer identifier that merely ends in "begin" from matching. Then I cut the piece at the position after "begin". Checking a prefix would miss the glued form, and a bare find would overmatch.

For the modifiers, the statement dispatcher has no case for "unique", "unique0" or "priority". The word probably ends up handled as a task call or an unknown statement, so the case or if that follows never registers. I will drop the word with kContinue before the task-call check. The statement after it then parses normally. I will add one test for the glued label, expecting "clk/0" and "q d", and one for "unique case" plus "priority if", checking that the case and if structure comes out the same as without the keywords.